On a computer with no printer installed, pressing "Print" in the report preview gives the user no clear idea of where the pages will go. Before anything is sent, they should see the print dialog with a PDF file in the catalogue's folder already proposed as the destination. They can confirm it or pick another. If they cancel, nothing should be written.

Today ReportPreview::print() checks only that the print action is enabled. It then hands the pages straight to m_report, through printPages when a file was loaded and through the other path when it was not. With no printer, the QPrinter's output format is PDF and has no file name, so the user has no chance to see or pick a destination. I want the report to own that decision, since it holds the printer and the proposed output file. So print() asks m_report.chooseDestination(this, pageCount()) first and returns if it reports false. Putting the dialog in the preview would split printer state across two classes.

A test should cover two cases, confirmed and cancelled. In each, exactly one dialog should open with PDF selected and the proposed file shown. A confirmed dialog should keep that file chosen, so the next Print does not ask again. A cancelled dialog should leave nothing chosen, so the next Print asks again. Separately, showMessage currently titles its warning with QApplication::applicationDisplayName(). I switch it to applicationTitle() so it matches the project's other message boxes, probably.